Repeatedly sending large WebSocket messages, such as firmware images of tens of MiB, leaves the server holding far more resident memory than it did at start. Each large message is copied several times on its way in: the read buffer, the text, the parsed tree and the decoded record all hold the image at once. Afterwards the freed memory stays resident even after the allocator is trimmed. Large messages should hold at most one or two copies at any moment, and an idle connection's memory should return to the system once a large message has been handled.

Today the message loop marks an inbound message as large when its text exceeds kLargeMessage (1 MiB). It decodes with DecodeWsModel taking a const reference, then clears the text. After the handler finishes with a large message it drops the Inbound and calls malloc_trim(0). The reader copies Beast's buffer into a string with buffers_to_string and shrinks the buffer afterwards. So a firmware image lives in Beast's buffer, in the text, in the parsed tree and in the record, several of them at the same moment. On top of that, glibc raises its mmap threshold after each large free and keeps blocks below the threshold in per-thread arenas. malloc_trim does not reliably give those back, so the trim here treats the symptom badly.

The cure is to cut copies at the source and stop chasing the allocator afterwards. The reader should read straight into the string the caller receives. DecodeWsModel should take its text by value so both call sites can move into it, and it should drop the text as soon as parsing is done. The parser should move strings into the tree instead of copying them. The allocator question belongs once at startup, where the mmap threshold is fixed with mallopt. After that, large blocks are mmapped and unmapped on free. With all that in place, the large flag, kLargeMessage and releaseFreeMemory in this loop have no job left, and the malloc.h include goes with them. The handler loop shrinks to recv and handle. The first message in runWs moves into the decoder as well.

One thing to watch: after std::move(*text) the optional still holds a moved-from string. Nothing reads it later, since a heartbeat or a handled message never touches the text again, so the explicit reset can go. Tests should check that decoding still refuses nesting that is too deep or has too many values. They should also check that heartbeats and a first message carrying a token still decode correctly from moved text. A soak run of repeated large messages should show resident memory settling back near its starting level.